Today a device object can only sit on top of an emulated camera. Its header, the stream grabber and the camera port all hold the emulated camera type directly. That leaves no way to put a real or different camera behind the same device, node-map and grabber code. Devices should work over any backend that can describe itself, answer port and stream-register access and report removal. The emulated camera should stay one backend among others.

At present NimboDeviceImpl keeps a shared_ptr to emulation::EmulatedCamera and returns it from camera(). The constructor reads model().deviceClass and model().description() straight from it, and StreamGrabberImpl takes the same pointer plus a separate deviceClass string. CameraPort's check() works on emulation::PortStatus and the camera's serial(). So every layer knows the concrete emulated type. Rather than template the device or subclass it per backend, I will put it over an abstract DeviceBackend. That interface gives deviceClass(), description(), transportDescriptions(), label(), lastError(), payloadSize(), stream-register read/write hooks, and the removal listener with isPlugged(). The factory wraps the existing emulated camera in an EmulatedBackend before constructing the device.

In the header this is only the constructor parameter, the accessor and the member, but callers of camera() that used emulated-only methods probably need a look. The grabber will now ask the backend for the device class itself. A backend's transport descriptions go ahead of the plug-in descriptions and below the camera's own description, so a camera node wins. The stale weakCamera in the constructor can go. Tests should pin down a few things: node maps and TL registers stay the same for each device class with the emulated backend, and removal during creation still sets m_removed. Stream-register hooks from the backend should win over the grabber's own.